The File menu's "ﾌﾟﾘﾝﾀの設定(&P)" item does nothing when chosen. Users need it to open the printer setup dialog, so they can choose and configure a printer before printing pick-up lists and other output.

In TMainF::BuildMenus the File menu creates the printer setup action with a bare file->addAction call. Nothing is connected to it, unlike the quit item, which goes through the add helper to TMainF::QuitMItemClick. So the entry shows but has no effect. The printing views now have a printer setup entry point, views::ShowPrinterSetup, which takes a parent widget. I will include its header and connect the action's triggered signal to a lambda that calls it with this, so the dialog is parented to the main window.

The add helper probably only binds TMainF member functions. Adding a member function that only forwards the call would be noise, so I use a lambda and tag it with the handler name PrinterSetupClick. The print preview object is now set up in Run, but it has no part in this menu item. The open-pick-up-list entry stays unwired for now. A test should check that triggering the action opens the printer setup dialog over the main window.